The score statistics still think in whole ticks, but text scores can now place records between ticks (as in "6+1000") and can bend strings. Records at different samples of one tick are lumped together, times print as fractional ticks such as "tick 0.0", and bend records are not counted at all; they may even look like records with no effect. The report should count and order records by the sample they sound at, and print times as tick-plus-samples. It should list bends per string with the widest one, report whether the fixed bend still applies, and name bends the string model cannot hold.

Today ComputeStats loads the song from the raw bytes alone with LoadSong. It then keys everything on each event's Time in ticks: firstTime, lastTime, a per-tick map that feeds distinctTicks and mostOnOneTick, busiestTick, the inOrder check, and the shortest pluck gap in ticks. A text score can now carry sub-tick offsets and bends that the bytes cannot express. So two records at 6+1000 and 6+2000 count as one moment, and their order is never checked. The loudness and moment lines print "tick 0.0", which hides the sample offset.

The fix is to build the song from the whole ScoreInput through SongOf, so its fine timing and bends come along. Every measure then works in samples, using RecordSample(song, i). The fields become firstSample, lastSample, distinctMoments, mostAtOneMoment and busiestSample, and shortestPluckGap carries samples and sample. One option is to keep the tick fields and add sample ones next to them. I'd rather rename, because a tick-based count is simply wrong once a score is fine-grained, and keeping both invites callers to use the wrong one. For byte scores the numbers just scale by kSamplesPerTick. In the existing test, lastTime 10 becomes lastSample 30000, busiest tick 4 becomes sample 12000, and a 4-tick gap becomes 12000 samples. The embedded-score test follows the same scaling with 788 * kSamplesPerTick.

A bend record needs its own branch. Its bytes say nothing a fret, pluck or mute would, so the kind switch would probably file it under the wrong kind, or count it as having no effect. The loop should count it in a per-string bends map, track widestBend by absolute cents, and skip the rest of the loop. ListSongProblems also needs score.fine, so that a bend the string model cannot hold is reported by line and time. When a score bends string 4 itself, the fixed bend must not be claimed. PlaysFixedBend drives a fixedBend flag, and the FormatStats line explains that string 4 is bent only where the score says. The bent-note name uses SampleTimeText, so it reads "tick 4+750" rather than a bare tick.

There are several edge cases. A record held back on its own tick, 6+1000 after 6+2000, must show as late and make inOrder false. Plucks due before sample 0 still collapse to sample 0 with a zero gap. A refused bend must also stop the loudness measurement, so loudness stays empty. The late messages for plain ticks keep their old wording.

Tests reading text scores repeat the same ReadScore cast. A shared helper in a test header, test::TextInput, along with a shared fine score, kFineScore, would let this file and the moment tests use the same fixture.

The new test should pin down the following on the fine score. There are 10 records and 9 distinct moments, and the score is out of order. The single late line names line 7 and line 6. Bends are {2:2, 4:1} with the widest at +200, noEffect is 0, and fixedBend and bent are both off. SongLength is 50 * 3000 + 22050. The formatted lines check the tick range, the moments, the bends summary, the fixed-bend explanation, and the shortest gap "20000 samples, 6.67 ticks". No warning should appear. The unstable 1000-cent bend should produce one problem starting with its line and time. The loudness strings move from "tick 0.0" to "tick 0+35" and "tick 0+24".